This file doesn't match the project's formatting rules, so any run of the formatter rewrites it and buries real edits under whitespace churn. Four spots are out of line: the nested ternary that picks the UTF-8 sequence length, the one-line escape cases in EscapeLikeService, the wrapped "ismv" field call in SongListPage, and the song-word table in RealisticWork. The file should look exactly as the formatter would leave it. Behaviour must not change, and nothing beyond layout should be touched.

NextCodePoint works out `length` from the lead byte with one long chained conditional. It yields 1, 2, 3 or 4, or 0 for a byte that isn't a valid lead. The escape switch in EscapeLikeService puts each case on one line: the label, the append and the `break`. The "ismv" AppendField call breaks its arguments at a different place than the formatter wants. The kWords table in RealisticWork is packed into two ragged rows. None of these is a logic problem. They are simply not the layout the configured formatter produces, which makes the file a permanent source of noise in formatting checks.

I want to reproduce the formatter's output, not pick a style by hand. Turning the switch into an if-chain or a lookup table would also fix the one-liners, but it would change structure, so I'm not doing it. The chained ternary gets one condition per line with the `?` results aligned. Each case gets the label, the append and the `break` on separate lines. The ismv call fills the first line up to the column limit and puts `first` on the next line. The word array becomes three rows of six with column alignment. The alignment is computed from display width, so the wide CJK strings line up in columns. Hand-padding those would be error-prone, which is another reason to let the tool do it.

What to watch: every condition and result in the ternary has to stay in the same order. The fall-through to 0 must still send invalid leads down the `++at; return lead;` path. Each `case` must keep its `break` so none falls into the next case or `default`. The word list must keep its exact order and count, because `kWordCount` is derived from `sizeof` and words are picked by cycling the index. Reordering would quietly change the generated test data. Other files may need the same treatment, but that is a separate look.

A test can't observe whitespace, so the meaningful check is that existing behaviour holds. EscapeLikeService should still escape quote, backslash, slash, newline, carriage return and tab as before. Malformed lead bytes should still decode as themselves. RealisticWork should produce identical works for a given index. Beyond that, running the formatter in check mode on this file should report no changes.